Opening the deployment script from the compare results window reads both database structures again every time, even when nothing has changed since the last read. On large databases this is slow and gives no progress and no way to stop. The read should happen once, show progress, be stoppable, and be reused until a run changes the Target.

Today frmDbCompareResults holds the request_, a pointer to the open deployWindow_ and the verifiedWindow_, but nothing that keeps the structures read for a script. So every time the script is opened, both sides are read again from scratch. I will keep a shared_ptr<const DeploySession> on the window. The first time a script is wanted, a new PrepareDeployment step reads both structures once, with progress and a Stop button. It returns false when the user stops or the read fails, and in the failure case it has already told the user. I make the session const and shared because the script window probably only needs to read it, and I do not want to copy it.

The main edge case is that the cache goes stale. Once a run has changed the Target, the session must be dropped so the next open reads fresh. I still need to check where runs finish and reset the session there. I also need to update the code that builds frmDeployScript so it takes the session instead of reading on its own. Tests should check four things: a second open reads nothing, Stop leaves no session behind, a failure leaves no session behind, and after a run the next open reads the structures again.